Today a swath's latitude and longitude pair is always computed whole by a single worker, even when several jobs are available. I want the rows of both files split across workers by whole scans, giving byte-for-byte the same files, report and failures as a one-worker run. That way large geolocation pairs use all the jobs.

Right now convert_geolocation_pair opens both temporary files itself, with quick-looks when asked. It runs write_swath_geolocation over every row and then settles each output, renaming it into place. That leaves no way to hand only some rows to a worker. I want to add an optional FilePart `rows`, defaulting to empty so that callers which run the whole pair stay unchanged. With a part given, the worker opens the temporary files the parent already created and passes the rows on to write_swath_geolocation. It closes the files but does not settle or rename them, and it skips quick-looks. A quick-look needs the whole file, so runs with quick-looks stay uncut.

The temporary path has to be worked out before the branch. Outcomes in part mode are the computed outcome first, then write_failed if a write failed or the close failed. The worker's pair message also has to carry the part's dim, first and count. Tests should check that splitting with -j 2, 3 and 8, with and without scan sizes, gives the one-worker bytes. They should also check that lat and lon are split the same way, that an --html run is not cut, and that a crash in any part loses both files of the pair and nothing else.